Lattice files whose shells run past 99 do not read back correctly. In the free layout every atom line's label is cut to its first two characters, so a shell labelled "100" or "123" loses its last digit. That digit is then taken as the first coordinate, and every later field on the line shifts by one. Lattices of up to 99 shells are fine. I want a way to read a lattice's labels whole, so that lattices of any size read back as written. Molecules and the fixed layout must read exactly as they do today.

Today AtomFields has a three-byte token. Its fallback parse uses "%2s%f%f%f%f%d%f", so the free-layout token is at most two characters. The fast path, scan_plain, mirrors this: it copies at most two non-blank characters into a three-byte word and lets the next number start right after them. For a lattice line such as "123\t1.5…", the token becomes "12" and "3" becomes x. Every value after it lands one field late. This is the cause of the problem, and it hits only labels of three or more characters.

I can't simply widen the token for everyone. Molecule lines depend on the two-character cut, for example a label like "C1x", and other readers of entries may too. So I add an opt-in: a whole_labels flag on Igtjklm, defaulting to false so existing callers keep their behaviour. It applies only to free-layout entries that have kTypeLattice and lack kTypeMolecular. In that case AtomFields gets a token_width of 63, with the token grown to 64 bytes. I keep two literal format strings, "%2s…" and "%63s…", and choose between them by width rather than building a format at run time. scan_plain's word buffer takes sizeof token, and its copy loop runs to token_width, so the fast path and sscanf still agree on where the token ends. With the default width of 2, both parses behave as before.

Edge cases: a label longer than 63 characters is still cut and would shift fields, so the header comment should state the limit. The fixed layout is untouched because the check requires !fixed. An entry carrying both the lattice and the molecular bit keeps two characters. The flag has to reach the lattice-reading path: read_lattice and place_lattice each gain a whole_labels parameter, defaulting to false in place_lattice's declaration. Which programs should pass true still needs a look. The Igtjklm header comment should explain the 99-shell limit and what the flag changes. The test helper Read needs the flag as well.

A test should read a small lattice in the free layout with whole labels. Its shells should be 99 and 123, which take the plain fast path, and 100 written with a coordinate like "-1.5e0" so that sscanf decides. The check is that labels, coordinates and the fifth value come out intact. It should also read a molecule with the flag on and off and require identical summaries, so the flag visibly changes nothing outside lattices.